The effect pack gives hosts no settings pages: every effect has a page template number but no page procedure, so nothing draws its controls. Its About command shows only a plain message box. The pack should provide real settings pages and a proper About box on Windows, along with a logo, and keep the plain message on other platforms.

Today the effect interfaces (canceller, binaural and the first-order filters) carry a page template such as 103 or 113 but a null page procedure. `PackAbout` writes name, version and date into a 300-byte buffer and passes it to `platform::ShowMessage`. I plan to give each interface `PageProcedure()` and have `PackAbout` try `ShowAboutBox()` first. It returns 0 when that succeeds and falls back to the existing message otherwise, so platforms without windows behave as before. The logo goes in through artgen as `EffectsPictures()`.

The awkward part is timing. A host may create a page from the templates as soon as it has the interface list, possibly before any class init runs. So I register the page classes in `vyrFXGetInterfaceList`, right after taking the library lock, rather than in `ClassInit`. That means `PreparePageClasses` has to tolerate repeated calls, and I still need to confirm that. Tests should check that every interface has a non-null page procedure and that the About fallback still produces the same text.